The local logs list is fetched from disk every time anything asks for it, and QML bindings ask often. That is wasted work on every access. The list should be read again only when the logs folder actually changes, including changes made through import and delete. Files dropped into the folder some other way should show up once a folder-change notification arrives, not sooner.

Right now Velmo::localLogsFilesList just forwards to logsDir->localLogsFilesList(), so each call rescans the folder. I want to keep the last result in Velmo and rescan only on the first call after localLogsFileListUpdateSignal fires. Every change to the folder is supposed to emit that signal, and the import and delete paths should too. Caching inside LocalLogsFolder could also work, but Velmo already owns the signal. The stale flag has to be set by a connection made in the constructor right after logsDir is set up. That way it runs before any other listener, and a listener that re-reads the list on the same signal gets the fresh contents. The flag starts out true, so the first call still reads from disk.

The test should check three things. First, a file written straight into the GenericDataLocation "Velmo/" folder stays invisible until the signal is emitted by hand, and then it appears. Second, importVlog returns an empty string and the imported file shows up with no manual signal, which relies on import emitting the signal. Third, deleting both files through deleteFileWithAbsolutePath brings the list back to where it began, which relies on delete emitting it. I still need to confirm that importVlog and deleteFileWithAbsolutePath really emit the signal. If some other code path changes the folder without emitting, it would now leave a stale list.